Two comments in the DPCD decode test cases explain their expected strings by pointing to an outside instrument and what its users are used to. That reasoning does not belong in these tests and will not help a future reader. The comments should describe the expected text on its own terms, as the format this decoder produces. The expected outputs themselves stay as they are.

The parameterised DecodeCase list checks exact output strings. The eDP_CONFIGURATION_SET case at 0x10A expects the spelling "ALTERNATE_SCAMBLER_RESET_ENABLE" and a particular indent. The TEST_HSYNC case at 0x22A expects "TEST_HSYNC_POLARITY = 0x1", where a decimal digit follows a "0x" prefix. Both cases carry comments that justify the text by what "the instrument" has always shown or what its users know. A reader gets no information about the decoder from that, and it ties the tests to a history the reader cannot check.

I am only rewording the two comments. The spelling-and-indent comment will say the field names and indents are the ones this decoder defines, spelling included. The TEST_HSYNC comment will say the polarity bit is printed after "0x" as a decimal digit, which is the fixed format of that line. I am not touching the expected strings, so both cases pin the same bytes as before, and no other behaviour changes. Whether the decoder itself should print these differently is a separate question that needs a look of its own. Folding a format change into a comment cleanup would hide it.